The HUD can misbehave or crash when a callback it invokes during a frame registers HUD items again. Hold-action callbacks, chip actions and top or bottom panel draw callbacks all run while the HUD is walking its lists of actions, chips and panels. If one of them re-registers, the list being walked can change underneath the loop. The HUD should finish drawing and dispatching the frame's items as they stood when the pass began, even when callbacks rebuild the lists mid-pass.

Today holdActions indexes lists.actions directly and keeps a reference to each HudAction. drawChipColumn range-loops over lists.chips and lists.top, and drawHud range-loops over lists.bottom. Inside those loops we call into user code: hold callbacks, chip actions, and p.draw for panels. If any of that re-registers, it probably clears or appends to the same vectors. Then the range iterators and the references `a`, `c` and `p` can dangle after a reallocation or clear. At best the loop visits a half-rebuilt list. The index loop in holdActions is no better, because `a` is a reference into a vector that may reallocate while the callback runs.

The simplest fix that keeps behaviour predictable is to snapshot each list into a local const vector before the loop and iterate the copy. Deferring registration or adding a "dirty" flag would touch the registration API and every caller. A copy is local to each loop, and these lists are small, so the per-frame cost is negligible. Copying HudAction, HudChip and HudPanel assumes they are copyable. They probably hold std::function members, which copy fine. In holdActions the bound stays the smaller of the copy's size and inside.size(), so the mapping from `inside` to action index is unchanged for this frame. Other reads, such as lists.actions.empty() when computing `above` in drawHud, still read the live list. That happens before the panel loop, so it is fine.

drawActions and any other loop that invokes callbacks over these lists still need a look for the same pattern. A test should register a panel, a chip and a hold action whose callbacks re-register different items. It should check that one frame runs without crashing, dispatches exactly the original items, and that the new registrations show up on the next frame.